Two source files each carry an identical private copy of a small UTF-8 decoder that reads one code point and advances an index. Duplicated decoding logic can drift apart and must be fixed twice. We want a single shared decoder in the text utilities, with both files using it and behaving exactly as before.

Today this file defines its own static-style `nextCodePoint`, and `appendValid` calls it to classify lead bytes as hidden controls or U+FFFD. The decoder assumes valid UTF-8: it picks the sequence length from the lead byte, masks its payload bits, folds in continuation bytes while staying within `s.size()`, and advances `i` by the full length. Another file that handles terminal-facing text (`oneLine`, `shownName`, `terminalSafeJSON`) has a byte-for-byte copy. The fix is to move the function into the `tavix::text` namespace, next to `displayWidth` and `isWhiteSpace`, declare it in the header with a comment saying the input must be valid, and delete both local copies.

The callers switch to `text::nextCodePoint`, and I need to check that this file already includes the text header. I'm moving the body unchanged and not making it validating: every caller already feeds it text cleaned to valid UTF-8, and a tolerant decoder would change behaviour. Tests should pin down decoding of one- through four-byte sequences and the index advancing by the sequence length.